The tcerj command line does not use its exit codes consistently. A damaged or missing data file passed to `tabela` exits 1. A malformed command line gets CLI11's default code, and an unexpected error exits 2. Scripts therefore cannot tell "the check found a problem" apart from "you called me wrong."

In every subcommand, bad user input and malformed command lines should exit 2. Genuine findings, such as a failed verification or a missing database in `verificar`, should exit 1. Help should exit 0 and print usage.

Right now `main` has a single `CLI::ParseError` handler that returns `app.exit(e)`. It lets CLI11 choose the code and uses the top-level app for the failure message. A `tcerj::UserError` returns 1, and any other `std::exception` returns 2. That is why `tabela` on `danificado.xml` or on a missing path exits 1, the same code `verificar` uses when the installation would end the program. I want three meanings. 0 means success or help. 1 means findings, so `verificar` keeps 1 for a failed check and for `DatabaseNotFound`, since a missing database is what was checked, not a usage fault. 2 means invalid input. I'll put these in shared constants in an exit-codes header so `verificar` and `main` name them instead of using bare literals. The unexpected-exception path also stays at 2.

Help and version are also `ParseError` subclasses, so I catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` first and let `app.exit` return 0 for them. For every other parse error I print through the innermost selected subcommand, so the message and usage fit `demo criar` instead of the root, and then return 2 no matter what CLI11 would return.

Tests should check that `tabela` with no file mentions "arquivo" and exits 2. They should also check that an unknown `--desconhecida` exits 2 and is named in the error, that `--help` exits 0 and lists `--csv`, and that the damaged and missing cases now exit 2 with the same messages. The cross-subcommand cases should cover bad `--ano`/`--escala`, no demo folder created, and `verificar` on a folder that is not an installation.